An early bell start is meant to make the bell sound right at its second, by starting its player as far ahead as a start costs. Today the measured cost covers only the player's own play() call. The early start's timer can wake up late, and that delay is never counted, so bells keep sounding a little after their second. Also, until a first start has been measured, nothing is started early at all, so the bell waits for the tick after its second. The lead should cover the whole delay from when the start was aimed, and a bell with no measured lead should still be aimed at its second.

Right now RingPlayout::playOpened reads the clock just before p->play() and again right after it, and it keeps that clamped difference in the player's deque of the last kLatencySamples starts. startLeadMs returns the median of those samples, and the engine arms TimerStart that many milliseconds before the bell's second. So the lead only ever measures the unpause. If TimerStart fires late, or the call to the worker is slow, the bell is heard late. That lateness never shows up in the samples, so the lead never grows to absorb it.

My fix is to start the measurement from the moment the start was wanted. startEarly will take the time its timer was aimed at and pass it on to playOpened. playOpened gets an optional "wanted" time: if it is valid, it measures from there, otherwise from now. The normal start() path keeps measuring the call alone. I would rather do this than add a separate wake-up estimate, because one number still decides how early to arm, and it already covers everything between the aim and the sound. The clamp to 0..kMaxStartLeadMs still holds. An aim that lies after play() returns counts as 0. A very late wake-up is capped at the maximum.

The engine has to remember when TimerStart is meant to fire. It should also arm the timer at the second itself when there is no lead yet, but still not for a bell two seconds away, and not while bells are held. The existing tests that call startEarly need an aim time, and for them now is enough. The new test opens a player whose start costs 1 ms and wakes it 2 ms after its aim. It then checks that the next lead is 3. The engine test should check the 998 ms interval and a record of 0.